When a PSP file declares a bit depth that the colour manager cannot handle, such as 32, the reader should reject it with the colour manager's own message about valid bits per sample. It should not fall through to a misleading or generic error. This case needs a test that locks in the message.

The bad-file test in the PspReader suite already checks that a depth of 16 in the image attributes at byte 46 produces the PSP-specific "Invalid color format" message. A depth the PSP reader accepts, or lets pass, but the colour manager refuses is a separate path, and nothing covers it. I reuse the same `depth` fixture, set `depth.depth` to 32, and expect exactly "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." so that message reaches the caller unchanged. I probably still need to check how the reader hands the depth to the colour manager, and that it neither wraps nor replaces that exception.

Reusing the fixture keeps the case small. I mutate it only after the 16-bit assertion, so the earlier check still sees the old value. The test fixes the full message text, not just the fact that loading fails.